The Python elements module exposes Cartesian, equinoctial, Keplerian and TLE types, but it has no geodetic positions or topocentric observations. Python users need GeodeticPosition, TopocentricElements and TopocentricState on the module so they can work with ground-station observations the same way as the other element types.

Today build_elements registers a fixed set of classes through py::add_class, each paired with py::type_object for its type. Then it calls elements::add_functions and adds the constants. The core library already has TopocentricState with make, and with_origin_in_frame and TopocentricElements::observed_direction are being added alongside it. None of these reach Python, because nothing registers them. The fix is to register GeodeticPosition, TopocentricElements and TopocentricState next to the existing classes. I keep the same pattern and the roughly alphabetical order, and the registrations stay before the functions and constants. That way any function signatures or constants that refer to these types find them already present.

This relies on ClassBinding specialisations for the three types, each declaring a build() method. The binding header needs these, along with includes for geodetic_position, horizon_state and topocentric_state. The build() bodies and any property wrappers still need checking. Tests should import each new name from the module, construct an instance, and check that optional fields such as right_ascension or declination map to Python cleanly.